The level graph in Tracking's interface window has nothing behind the curve, so nobody can read what level it shows. It needs a scale drawn behind it, covering the graph's 1545 × 1365 twips, with a grid line and a figure every 10 dB from 0 to 50 dB. The scale has to match how the curve is plotted and stay legible at any screen scale.

This drawing file already paints the window's icons and direction arrows in twips and scales them to the screen through platform::twipsToPixels and pixelsPerTwip. The level scale belongs beside them. I'll return a QImage instead of a QPixmap because it is an opaque background, Format_RGB32 filled dark grey, and an image can be built and checked without a window. The geometry has to follow the curve exactly, so I'm taking its numbers: 51 dB over 1350 twips, 0 dB at y = 1350, 51 dB at y = 0, the curve running from x = 200 to x = 1340. That means a vertical line at each end of that span, and a horizontal line every 10 dB at (1 − db/51)·1350. The 0 dB line is solid and the rest are dotted. Each figure goes right-aligned in a box left of x = 200.

There are two edge cases. The 50 dB line sits near the top, so a label box centred on it would start above zero. I'll clamp the box's top at zero so the figure stays inside the picture. At a small screen scale the font's pixel size could drop to almost nothing, so I'll give it a floor of 6 px. That needs std::max, so <algorithm> goes in. A test should check the image size in pixels for the twips and that drawing works without a crash. It could also check that the 0 dB row is the line colour.